When a save deletes a page but cannot remove its file, the file is kept beside it under a "(kept …)" name. Discovery still hides that file because its front matter carries the deleted page's identifier. Another program may have written into it, so it should show up as a page of its own.

Today discovery takes a file whose identifier has an active tombstone, marks the page changed and returns, so the file is never shown. That is right for the deleted page's own file. It is wrong for the copy that keepAsConflictCopy leaves, since its bytes may no longer be the deleted page's. Nothing records such a copy, so the only way to tell it apart is its name. I'll add isKeptFileName next to keepAsConflictCopy, declared in its header, and have DiscoveryPass::discoverFile call it on the relative path. For a kept name it reuses the path record's identifier when that record is not itself tombstoned, and otherwise gives a fresh random one.

The matcher must be strict so a user's own "notes (kept 1).md" is not caught. It looks at the stem, so the extension does not matter. The stem must end with " (kept " followed by exactly six lowercase hex digits and ')'. I check the length before working out the start offset so the subtraction cannot underflow. This needs <string_view>. Tests should accept the exact form and reject uppercase hex, five or seven digits, and a missing ")". A discovery test should show a kept copy of a deleted page as its own page.